When a big JPEG photo is packed at a limited size or loaded to be drawn or shown smaller, the result is visibly softer than simply shrinking the whole photo. A 3900 by 1000 picture packed to 1920 by 492 loses fine detail. Shrunk pictures should keep about the detail of an area shrink of the whole photo. The packing path needs a test that guards this.

The loader now asks the JPEG reader for exactly the wanted size. The decoder then scales by a power of two and hands the last step to a smooth scale. For 3900 wide going to 1920, the decoder halves to about 1950, and the shrink of roughly 1.016 that is left blends nearly every pair of neighbouring pixels. The fix in the loader is to let the decoder shrink only while at least four times the wanted size remains. It also clips to a multiple of the denominator so the reader does not blend a size that is a pixel off. An area shrink then does the rest, with Qt's smooth scale kept as the fallback when it yields nothing. I avoid keeping the exact setScaledSize, because the blur comes from the near-1:1 step itself.

Here I add a ConvertImageToBytes test for the packing path at quality kPackageJpegQuality. It makes a detailed 3900 by 1000 photo, asserts the packed size is 1920 by 492, and builds a reference by taking a smooth (area) shrink of the fully loaded picture and JPEG-encoding it at the same quality. The packed result's laplacianSpread must reach at least 95 % of the reference's. Encoding the reference the same way makes the comparison about the shrink alone, not about JPEG loss.